A stability element ends the whole solution with "HAS NO AXIAL STIFFNESS" as soon as any of the member's internal passes tries a state in which one section has no axial tangent. Often a later pass leaves that state and the member ends balanced. The crushing-column deck then stops early, around step 2,562 of 12,000, when it should turn on to 0.2 rad. Only the state the member ends on should end the solution.

Right now end_without_axial_stiffness calls silence_held and then end_solution at once whenever a section loses its axial tangent. member_state runs several passes over the member's internal joints, and each pass is only a trial of the member's own balance. A section meeting that state in an early pass therefore kills the run, even when the pass the member ends on never meets it. I could re-check axial stiffness after the pass loop in member_state, but the section code is what knows the record and fault text. So I defer instead. Inside the passes, end_solution_if_it_stands stores the first note of the current pass. member_pass_begins clears that note, and member_passes_end turns a note still standing into silence_held plus end_solution. Outside the passes the call ends the solution at once, as before.

The early-exit path in state_pass, where the member has no stiffness left, also has to call member_passes_end before end_without_stiffness. That way a pending note is told first. end_noted_in_pass lets the section code skip repeat notes within a pass. A test should cover the per-pass patterns: the first note of the last pass is told once, a note only in an earlier pass ends nothing, and a call outside the passes ends at once.